The favourites submenu goes stale. Its slots change through the place list and the start sequence while no menu is open, and the refresh cycle has to push captions and visibility into the menu through a window-side interface. The menu should instead show the program state's favourite slots, current every time it opens, whether it is opened from the widget or from the tray icon.

Right now RefreshCycle takes a FavoritesMenu reference, and the window passes itself, while ContextMenu implements that interface. So the cycle's code writes the enabled flag, the captions and the visibility of the four favourite items by hand. The menu is a second copy of what ProgramState already holds, and it depends on every place that changes a slot remembering to update it. Tests then check the menu's widgets rather than the state. I'd rather drop that interface and hand ContextMenu a const ProgramState reference. It then derives its view with favoritesMenuFor(m_state) in showFavorites, which runs once at construction and again on QMenu::aboutToShow, before Qt lays the menu out.

The constructor no longer sets empty captions or hides the items itself, because showFavorites covers that. The RefreshCycle call in TForm1 and the RefreshCycle constructor in the test fixture lose the menu argument. The tests should assert favoritesMenuFor(cycle->state()).enabled and the Favorite1 and Favorite2 values directly.